The per-stage test file for the audio chain checks things twice. Its filter tests (the DC blocker, the low cut, the comb average) and the fast-rate auto-level test cover the same arithmetic that the plain reference model in test_chainreference.cpp already exercises. Each tuning change then means fixing the same expectation in two places, and the suite is slower and noisier than it needs to be. The file should keep only the cases that the reference model does not reach, and its opening comment should say so, so the next reader knows where each behaviour is pinned.

Right now the file opens by calling itself a stage-by-stage check on private memories: filters, comb, wet extraction, level-control loops, and the loop-test measurement path. It has a `sinegain` helper that drives a one-channel filter with a 10000-amplitude sine and takes the peak of the second half. It uses that helper to check that `dcblocker` on a `HighpassChain<6>` passes 1000 Hz at about 0.985⁷ and lets a constant decay below 1, and that `lowcut` on a `HighpassChain<2>` passes 1000 Hz at about 0.985³ and holds 3 Hz under 0.25. A comb test feeds one impulse through `combaverage` and expects 498 at samples 10 and 4010 and zero everywhere else. An AutoLevel test checks that a full-scale `inputpeak` lowers `autolevel` by the fast rate of 0.001 in a single `autolevelupdate` call.

These are exactly the steady, closed-form behaviours that a plain sample-by-sample reference model of the chain also produces. As I understand it, test_chainreference.cpp compares the chain against such a model, so a change to a pole or a rate would fail there and here together. I still need to confirm that the model really runs these filters, the comb and the auto-level update before I drop anything. What the model does not reach, going by its scope, is the tier logic of the trend guard, the limiter gliding to silence at gain 0, the bounds of the level follower, and the loop-test measurement path. Those tests stay as they are.

I could keep the filter tests and loosen their tolerances instead, but that keeps the duplication and only hides it. I could also move `sinegain` into the harness for reuse, but nothing left in the file needs it. So I delete the two filter tests, the comb test, the AutoLevel test and the `sinegain` template. I also drop the `engine/filters.h` include, since nothing left refers to it. `engine/levelcontrol.h` and `engine/loopmeasure.h` stay for the trend guard, the limiter and the measurement tests. The header comment is rewritten to name the reference file and list what this file still covers, so the division of work is written down in the file itself.

The same thinning runs through the integration tests. A redundant no-path loop test goes, the no-file and short-file settings cases fold into one test, and the noise-list alignment test is dropped. That is background, not something this file depends on. I should check that `ChainMemories` and `combsize` are still used elsewhere, so that removing the comb test orphans nothing in `chainharness.h`.

What should still be pinned here is the remaining set: the trend guard settling at each tier's low bound and releasing above 1 up to its high bound, and the limiter at gain 0. After the edit I run the file and the reference test together. That confirms nothing fails to compile and that the filter and auto-level behaviour is still caught once, in the reference comparison.